Boundary-condition tables in time sometimes switch a step one time step late. The model time is a sum of steps, so ten steps of 0.1 h give 0.9999999999999999 h, and a step lookup then misses the row at 1 h. Rows should take effect at their stated time, with the same slack the output schedule already allows.

The output schedule already forgives this rounding. It compares the model time against each output interval with a private 1e-6 h slack, kTimeSlack. The table lookups have no such slack. A step lookup (mode <= 1) takes the row at or before the point, so at t = 0.9999999999999999 it returns the row before 1 h. Interpolation (mode >= 2) is continuous in t, so a shortfall that small barely changes its value and it can stay at t itself.

I'll move the slack into the shared interpolation header as time_slack and have the output schedule include it instead of keeping its own copy, so the two cannot drift apart. I'll add time_lookup_point(t, mode), which gives t + slack for step lookups and t for interpolation. I still need to check every caller that looks up a table at the model time and make sure it uses this point. A test should run ten 0.1 h steps against a step table with a row at 1 h and expect that row's value. It should also check that a row 2e-6 h later is not taken, and that interpolated values do not change.